Some lines in the pulse output code and its neighbouring files break the project's formatting style. Examples are one-line function bodies, statements that run past the column limit, and trailing comments that are not aligned. Bring these files in line with the formatter so later behavioural changes show up cleanly in review, without changing what the code does.

In PulseOutput the destructor is written as a one-line body that just calls stop(). In run(), the line computing high overruns the column limit: it takes the smaller of half of rise.intervalMs, cast to std::int64_t, and kLongestHighMs. The test driver has the same problems. Its argument parsing and busy-loop bodies sit on the same line as their conditions, several calls are too long, and in BeatSchedule the trailing comments on lateBatches_ and earlyBatches_ drift out of alignment with their neighbours. This is probably the result of files being edited by hand without running the formatter.

I intend to let the formatter rewrap these lines and not restyle them by hand, so that the output matches whatever the project's configuration produces. Nothing should change semantically. The destructor still calls stop(), and high is computed exactly as before, ahead of rises_.pop_front(). The existing tests should pass unchanged, and a formatter check in verify mode should report these files as clean.